The benchmark that times our grid command against GDAL's gdal_grid does not match the project's formatting style. One system header sits out of alphabetical order in the include block. The two argument vectors that build the command lines pack several words onto each line. Running the formatter over the file changes it, so the file creates noise whenever neighbouring work is formatted. It should be brought into line with the formatter, with no change to what the benchmark runs or measures.

In BM_GridCommandAgainstGdalGrid, the file builds two command lines as std::vector<QByteArray>. One is `ours`, which runs TERVAN_CLI grid with the spacing, source CRS and method. The other is `theirs`, which runs gdal_grid with the algorithm string, target extent, output size and type. Both are hand-wrapped with several arguments per line. In the includes, <fcntl.h> sits after <random> and before <spawn.h>, which breaks the alphabetical order the other headers follow. The formatter probably sorts includes and lays out a braced initializer list that does not fit on one line with one element per line. So the file as it stands does not survive a formatting pass unchanged. Other work nearby, such as the design command's new stakeout path, is probably being formatted at the same time.

I will take the formatter's output as it is rather than fence the lists off with formatting-disabled comments. The one-per-line layout is longer, but it makes each gdal_grid flag and its values easy to scan and to diff later. Turning the formatter off in a benchmark file would invite drift. Moving <fcntl.h> up between <cmath> and <map> is safe, since POSIX headers here do not depend on each other's order.

The key point is that nothing changes in meaning. Every argument must keep its order and its exact text. The `linear ? ... : (...)` ternary for the algorithm must stay a single element, with the comment about the search radius and the 100,000-shot threshold kept inside it. The check afterwards is that the benchmark still builds and runs the same two commands. A second formatting pass should leave the file untouched.